The library's mod and modulo are only partly handled in the fast evaluator's flattened form. As calls they share the generic two-argument arithmetic path, which also serves built-ins. As operators they get no special treatment. Both mod and modulo, as calls and as operators, should be flattened and computed by a step of their own, with the same results the library gives.

Today number_arith has a case for kArithMod and kArithModulo that sends two integers to integer_modulo and mixed numbers to number_modulo. Both functions are declared publicly in the modulo header. library_arith_of, which identifies the library's functions, sits in the arith header. In flatten_value, a kCallFunction whose arith is set goes down the built-in two-argument path. That ties the library's modulo to code written for built-ins, and operators of mod get no special handling. I want the modulo logic owned by modulo.h alone. I will make integer_modulo and number_modulo file-local, expose a single modulo_arith that returns false for any other arith, and move library_arith_of next to it. number_arith then drops its mod cases.

The flattener gets a dedicated kStepModulo for calls with two params and for operators. Because that step goes through the callee, callee_step_q has to list it. Once integer_operand has no users it can go. Tests should check mod and modulo on integer/integer, integer/float and float/float operands, and the case where a negligible float remainder comes back as integer 0. They should also check that the call form and the operator form give the same results.